When the auto list file can not be created, for example because a folder already holds its name, auto setup keeps asking "Auto FileList file already exists. Overwrite?" in a loop. It should instead report once that the list file can not be created and stop, without asking about a file that does not exist.

At present, create_list_file opens the list unit with new_file status and an atomic write. While the result is not iostat::ok, it keeps showing the overwrite question and retries with unknown status. Any failure gets that question, not only the file_exists case. So a folder under the name, or a folder that can not be written, makes the dialog return again and again after each Yes. The question only makes sense when a file really is there. I'll ask once, and only when the status is file_exists or when the open failed and Units::exists reports something at the name. A No still returns quietly. After that, any status other than ok is said once as "Error: can not create auto list file" followed by the name, and the function returns.

One thing needs a closer look. For a folder, Units::exists may well report true, so the question could still appear for that case. The test decides this. I'll write a test in which a directory named runs.list is chosen and the script answers Yes. It should check that the transcript has no "Overwrite?", that the error line appears, and that the directory is still there. If Units::exists counts directories, that part of the condition has to change before the test can pass.